The main window keeps a public accessor and a member that store the text height measured at start. Only the tests use them, and the form has no need to keep that value after scaling. Drop this test-only surface, and have the layout tests measure the window's font themselves.

At present, ScaleLayout stores QFontMetrics(font()).height() in textHeight_ and then reads it into m, which it compares against kDesignedTextHeight to scale the placements. MeasuredTextHeight() returns that member. Nothing else in the class appears to read it, so it exists only so the tests can see it. Its comment is also wrong: it calls the value a "factor … / 12", but it is the raw height. I'll compute m as a local inside ScaleLayout and remove both the member and the accessor, so the form carries no state that only tests use.

The tests then need to get the same number. They can compute QFontMetrics(f.font()).height() directly. This gives the same value as long as the font is not changed after ScaleLayout runs, which is probably the case but is worth a check. The anchoring assertion no longer needs the 12 * m / 12 form, because that is just m. Other callers of MeasuredTextHeight, if any, still need a search before removal. The tests should still pin down that every edge and the right margin scale by the measured height over 12.